Opening an archive today decodes every row of every font up front, even for fonts the user never looks at, and that makes opening a large file slow and memory-hungry. Saving then re-encodes every row, even rows nobody touched. Rows should be decoded only when something actually needs them, such as the font table showing a cell. A save should still write exactly the bytes it writes today, copying unchanged rows straight from the opened file, so big archives open and save quickly without changing the output.

Right now ReadArchive builds a Document whose fonts each hold a FontRowList, and every row is decoded into Property vectors while the file is read. LoadArchive reads the file and closes it. WriteRowStream encodes each row from its properties by kRowSchema, and SaveArchive streams the pieces out. So the whole decoding cost is paid at open time, and the whole encoding cost at save time, whether or not a font is ever shown. The way out is for a font's rows to be either held rows or references into the file's bytes. The file's bytes stay alive through a shared_ptr in the stored-rows record, and each row carries flags saying whether its bytes are canonical, meaning exactly what a save would write.

For this header, the contracts have to change. ReadArchive and LoadArchive now keep a copy of the bytes, and LoadArchive reads the file once and still closes it before returning. WriteRowStream copies a row verbatim when its bytes are canonical. SaveArchive may write such rows straight from the file the document came from. ReadRowStream keeps decoding every row, since callers of it want real rows.

A copy is only correct if the row's bytes equal what encoding would produce. Non-canonical rows, such as a duplicate property name or a missing value, must still be decoded and re-encoded, so the per-row form check matters. Callers that iterated a FontRowList (SavedFonts::Collect, ShowRows, CommitGrid, DocumentBuilder) need to move to the new rows type, decoding into scratch rows. Tests should pin down two things. First, saving an untouched document must give exactly what saving a fully decoded copy gives, on every fixture and on the fuzz corpus. Second, an unedited font must keep pointing at the same blocks after a select and commit.